The built-in function library is incomplete: the math members (translations 27 to 65) still need translations for every target, and a call that a target cannot express should fail cleanly, naming the call, rather than produce wrong text. Temporary registers are also handed out from the full table whatever the target, so a vertex shader 1.1 or pixel shader 1.4 program can be given registers its hardware does not have. The compiler should stay within each target's real temporaries and report an error when they run out, because those programs cannot run as written.

Today alloc_temp walks n from 0 to SHADER_TEMP_COUNT, skipping used, work and reserved registers, whatever the target. The existing test allocates everything up to r31 and only then expects "Too many temporary registers in use". So a vertex shader 1.1 program, which has r0 to r11, can receive r12 or higher, and pixel shader 1.4, with r0 to r5, is even worse off. The math built-ins I am about to add use scratch temporaries, which makes this more likely to happen. I want a function, shader_temp_limit, that gives the bound per target: SHADER_TEMP_COUNT in HLSL (target 0 with hlsl_mode) and for the GL form (target 1 with model2), 17 for shader model 2 assembler, 6 for the pixel side at target 0, and 12 otherwise. The last case also covers the GL and recorded forms of shader model 1. alloc_temp then loops to that limit, and the existing capacity error still fires, so no register -1 is ever written.

For the built-ins, translate_call matches a name in g_shader_builtin_names and returns whatever shader_translate_builtin gives. Some members, such as iter, only take the call in certain expression forms. So I let shader_translate_builtin return null to mean "not mine", and translate_call goes on testing names, then falls back to resolving the operand. The alternative would be to special-case those names before the lookup, but that spreads knowledge of each member's forms across two places.

Members lacking text for a target must fail with a reason that is not an overflow. capacity_error already holds "why a table overflowed", so I widen its meaning instead of adding a second buffer. I add shader_error_reason, which behaves like shader_capacity_error: it keeps an earlier message, sets syntax_error and returns 0, but records the reason verbatim rather than prefixing "Too many". shader_builtin_no_form builds on it and names the call.

The math members share a lot. They need the target's output form, which comes out as four cases rather than the existing output style: assembler, HLSL, GL expressions and upper-case assembler. The upper-case case covers target 1 below model 2, and target 2 for members that record no operation. They also need the arguments split at top-level commas with a count check, each argument resolved as an operand or computed into a scratch temporary, negation that removes or adds a leading minus, and the scalar source for rcp and rsq. That last helper already exists as the local reciprocal_source next to translate_divide. I move it into the shared interface as shader_scalar_source so that division and the math built-ins pick the same component: the last selected one, .w without a selection, and a number unchanged. A ShaderCall struct carries the expression, destination, lines and up to six arguments, so that shader_translate_math_builtin and its helpers take one pointer.

For edge cases: a call with no parentheses, or with fewer or more arguments than the member takes, is a syntax error from shader_call_arguments. Negating an already negated operand must drop the minus rather than double it. Scratch temporaries must respect the new limit on pixel shader 1.4, where six registers go fast.

Tests should pin down the temporary limits: vs1.1 gives r0 to r8 and then fails, because r9 to r11 are work registers. In HLSL, with a reserved register, allocation runs up to it. Pixel shader 1.4 gives r0 to r5 and then -1. The built-ins should be checked by value through the assembler interpreter against the C math library, with text checks for the other targets, plus the no-form and missing-argument failures and their messages.